The blitting and picture code spells pixel sizes as bare 3s and 4s: three bytes per surface pixel and four per working picture pixel. The two are easy to mix up and hard to audit. Each size should be named once and used everywhere.

Today clipBlit builds its BlitArea by offsetting the destination by dx * 3 and the source by (top * pic.width + left) * 4, with a source pitch of pic.width * 4. Nearly identical literals appear in the walk helpers, the SSE2 alpha loop, the sampler, the crossfade and the RBP decoder. Nothing ties a 3 to the blue-green-red surface layout or a 4 to the blue-green-red-alpha working layout, so a swapped literal would compile silently. I will add one constant next to Surface for the surface stride and one next to WorkingPicture for the working stride, then replace every literal that stands for either. The cross-include goes from the surface header to the codec header, and I will move the rect include to core. The channel loop `for i < 3` in crossfade counts colours, not bytes, so I leave it as it is.

Behaviour must not change, because both constants keep today's values. The existing blit, alpha, sampling, crossfade and decode tests should still pass byte for byte. A compile-time check on the two values would make sure they match the documented layouts.